Today every game draws each player's standing in big digits on its own plates, from inside its own draw routine. Once a game is over, the shade and the medals cover the scene, and the final score is no longer readable beside the medals. What is wanted is that the standings keep showing on the game's plates while a game runs, still on top of everything flying, and that once the game is over the same standings appear on the plates between the medals. That way the players and the gym can read the final result next to who won. This should work the same way for every game.

Right now each game's draw ends with its own call to draw_standings, except that duck hunt draws its "to come" counter after it. The call passes the scores, an optional "out of" count and a pair of plates: tanks passes TANK_SHELLS, and duck hunt, monster trucks and prospectors pass 0. The match HUD then draws the game-over shade and the medals over the scene afterwards. Since the standings belong to the scene, they end up under the shade once the game is over. A game has no good way to redraw them above the medals, because the HUD owns that ordering.

I'll move the standings into the HUD. GameDef gets a `standing` callback that returns a small Standing struct with the left and right scores. It also gets a pointer to the LayoutTable member holding the game's two plates, plus `standing_out_of`. draw_standings then takes the game, the record, the match and the context. It picks layout.finalStandingRect when match.game_over is 1, and otherwise the game's own plates. draw_match_hud calls it right after the medals, so the standings sit over the scene while play runs and between the medals once it ends. The alternative is to keep a per-game call and add a second one in draw_over. That would scatter the same logic across every game, so I'd rather describe it as data in each GameDef. draw_on_plate goes away: its only users were draw_standings and duck hunt's "to come" counter. Duck hunt now draws its own caption and count, only while the game is not over, and announces deciding ducks once a tie sends them.

The plate fill also changes from the shade colour to a palette.plate colour; I need to make sure palette defines it. Every game registry entry must set `standing`, or the HUD would call a null pointer. The Standings test should pin down three things: both colours appear on the running plates, a left score changes only the left plate, and after match_end the same figures show on finalStandingRect between the medals.